The test that checks help output which cannot be written only covers the plot and export companion programs. A third program, the prep executable, follows the same convention: `--help` sent to a full disk or to a pipe whose reader has already closed should end with exit status 1, not a crash or a silent success. Nothing checks that for it today. Cover it too, and keep the check short. It should not need its own process-spawning plumbing when the test file probably already has ways to run a program through the shell or into a closed pipe.

Right now the CompanionPrograms test loops over SEQORD_PLOT_EXE and SEQORD_EXPORT_EXE. For each one it opens /dev/full and then builds a pipe2 pair and closes the read end, calling a local helper named help_into for each. That helper uses posix_spawn to duplicate the descriptor onto stdout, send stderr to /dev/null, and wait for the child. Then the test checks WIFEXITED and WEXITSTATUS. The prep program is not in the loop, so nothing verifies that it fails cleanly when its help text cannot be written.

Adding SEQORD_PREP_EXE to the list would be enough to close that gap. The spawning code, though, is a second way of launching children that sits beside whatever this file already uses. Elsewhere the file most likely runs programs with run_shell and shell_quoted, and probably has a run_into_closed_pipe helper that reports a status. Those still need a look to confirm their signatures and what status they report. If I switch to them, help_into and the spawn.h include can go, and the loop body drops to two expectations. For the full disk case I run `(exe --help >/dev/full)` in a subshell under a TempDir. For the closed pipe I pass the program and {"--help"} to the pipe helper.

One edge case needs care. In the old code, death by SIGPIPE showed up as a failed WIFEXITED assertion with the signal number attached. With the helpers, I expect a signal death to come back as status -1, and I will note that in a comment so a failure reading -1 is clear. The shell wrapper could also hide a signal as 128+n. Either way the result is not 1, so the expectation still fails, just with a less specific message. Since these become EXPECT rather than ASSERT, one program failing no longer stops the others from being checked.

The test should establish that each of the three programs, given `--help` with stdout on /dev/full, exits with 1, and that writing into a pipe whose reader is gone also exits with 1. The status value has to be exact, not just non-zero.